When one console edits a car type and another console deletes that type before the edit is saved, the save should not quietly write child rows for a type that no longer exists. It should fail with "Tip vozila je u međuvremenu obrisan; ništa nije spremljeno." and leave no inputs, outputs, channels or classes behind. It should also leave the connection outside any transaction. Without this, the database can end up holding orphaned rows.

An edit of an existing type calls SaveCarType with the new-flag false and the type's id. That save probably updates the cartypes row and then rewrites the type's inputs, outputs, channels and classes. If the row is already gone, the update touches nothing and throws nothing, and the child rows are written under an id with no parent. The save has to find out, inside its own transaction, that the row still exists, and stop before it writes anything. The guards tests add LockRowForSave, which takes a table, key column, id and message, and it probably fits here. Locking the type row at the start of the save, rather than checking the update's affected-row count afterwards, closes the window in which a delete lands between the check and the writes. The same pattern is going into the driver and vehicle saves.

The test saves a full record and loads it back. A second connection from M4TestDB::newConnection then deletes the type through DeleteCarType, and the first connection saves the loaded record with a changed name. The test asserts an EDatabaseError with that exact message, zero rows under the id via rowsOfType, and that the conn() connection is no longer InTransaction.